The test code that inspects what the simulated FTDI driver wrote is copied in several places. In one fixture, a method scans the writes for command packets with a given code and returns their times, and another method counts "PROG_K8W_CTRL" greetings. A second test file has its own copy of the same scan, and one of its tests counts greetings with an inline loop. These copies can drift apart when the packet format or the greeting changes. Each check should live in one shared place that every test file uses.

Today the fixture's sendTimes walks driver.writes() and driver.writeTimesMs() together. It keeps the time of every write that is at least 3 bytes long, starts with control::kCommandStart, and carries the requested code in byte 1. greetings() counts the writes that equal bytesOf("PROG_K8W_CTRL") exactly. The control-window test fixture repeats the same scan with its lines in a slightly different order, and its Sim2 test recounts greetings in a local loop. Nothing is broken. The problem is that the same logic lives in three places.

I'll move both pieces into free inline functions, commandSendTimes(driver, code) and greetingsSent(driver). They go in this shared header next to statusPayload and answerNextPollWith, and they take a const sim::SimFtdiDriver&. I'm choosing free functions over a common base fixture because the two fixtures differ in other ways, and free helpers are easy to use from any test. The existing member methods stay as one-line wrappers, so call sites like sendTimes(control::kCmdStatus).size() don't change. The other file's copy becomes a wrapper too, and its inline greeting loop becomes a call to greetingsSent(driver). That file probably needs to include this header, and I still need to check that.

The behaviour must stay exactly the same. That means the same minimum length of 3 bytes, the same two-byte match, and exact equality for the greeting. The helpers take copies of writes and times and index them in parallel, just as the old code did. So the existing assertions already pin this down, for example the status-poll count of 2 and the greeting count of 2 in the Sim2 test. No new test is needed, only a run of both suites.